When SummonCharaInto drops a character it has just made, for being outside the stage, for overlapping blocks, or for there being no memory room for it, the same three-step cleanup is written out separately at each exit. The copies can drift apart as more drop conditions are added. I want one shared way to drop a character, with behaviour unchanged at every exit.

Right now, after InitChara and the first NoteCharaJoinedOrLeaving, the loop has three places that abandon the character. One follows the IsInsideStage(1) check, one the FreeFromBlocks check, and one the KeepMadeChara check. Each repeats the same work: note the character as leaving again, hand its command states back with KeepCmdStatesOf so the next character can reuse that storage, then erase the iterator from the list. The first two then continue, and the memory failure returns. I mean to put that trio in a local lambda capturing by reference, defined right after the join note. Then each exit calls it, and the choice between continue and return stays at each call site. A lambda works better than a goto or a helper function here because it keeps chara, it and list in scope without passing them around. The control flow at each exit also stays readable.

The lambda must be called only when nothing else will touch it afterward. After list.erase(it) the iterator and chara reference are invalid, so each call has to be the last thing before continue or return. A short comment should say why the states are kept. No other file needs changing. Tests should confirm that characters summoned off-map, into blocks, or past the memory limit are still dropped with the same join/leave notes and reused state storage as before.